Saving a workbook over an existing file does not behave like an edit of that file. Its permissions are lost, and a link of that name is replaced by a plain file. When the save fails, the message only repeats the system's error text. It does not say whether the folder is missing, is not a folder, or whether the name is itself a folder, and it does not say whether the old file is still intact. The workbook save should keep permissions and links, explain failures in the operator's terms, and leave no stray files behind. It should report problems the same way the PDF report save now does.

Today `WriteWorkbook` rejects an empty path and builds the workbook into a `QTemporaryFile`, because libxlsxwriter only writes to a file name it chooses. It then reads the whole result into one `QByteArray` and hands it to a `QSaveFile`. When the `QSaveFile` fails, it throws `cannotWrite(path, target.errorString())`. That has three weaknesses. `QSaveFile` puts a fresh file in place, so the old file's permissions and a link at that name are not carried over. The reason given is whatever Qt reports, not whether the folder exists or the target is a directory. And a target that can never be written is only found after the whole workbook has been built.

The PDF writer is moving onto a shared `SafeSave` in the shell. It already knows how to explain a failed write and whether the old file survived. I'll use it here too rather than grow a second copy of that logic next to `QSaveFile`. The save is opened first, before any building, so an impossible target fails early with a specific reason. The built scratch file is then streamed into it in 1 MiB pieces instead of being read whole. A read error on the scratch file still throws `cannotWrite` with the scratch's own error text. A failed `write` or `commit` throws a new `cannotSave` helper. It wraps `save.failure()` and appends "原有的文件保持不变" only when `keptOldFile()` says so. That matches the wording in the PDF `failureWords`.

`ShowWorkbook` needs care. It claims a unique name with a non-auto-removing temporary file and then writes the workbook to that path. With the new save, that empty file would look like an existing file of the operator's. Its permissions would probably be kept, and a failure would claim the "old file" was preserved. So I'll remove the empty file right after taking its name, and the workbook is saved as a new file.

The unwritable-path test should now pin the reason for each case. It should expect "不存在" for a missing folder, "不是文件夹" for a plain file used as a folder, and "“folder.xlsx”是一个文件夹" when the target is a directory. None of these should mention keeping the old file. The existing test that a failed build keeps the old workbook readable still applies. I also want a test where the disk fills during the save at various points near the end of the written bytes. It should check that the original file's contents survive and nothing is left beside it. That test probably needs the private-disk test helper. The shell tests should cover that `SafeSave` keeps permissions and links and cleans up after a cancel or a full disk.